A reply that passes the checksum but carries the wrong words is served as the register's new value today. On a line that has shown trouble, a changed value should only be served once a second read agrees. The test channel cannot yet produce such forged replies, so neither this behaviour nor its per-line confirm policy can be tested.

The scripted test channel answers ReadWord and ReadBlock straight from its register map, or fails a station that is silent. It has no way to return words that look valid but are wrong. The new scanner tests need exactly that: one bad value after a clean or a troubled history, followed by a real change. They check whether 999 reaches the events under each confirm policy. They also check that the disagreement and confirmation counts move.

I'm adding a public deque of forged words to the fake, next to the existing public knobs like openFails. Each successful read takes the front entry and puts it in place of its first word, so ReadWord forges the value and ReadBlock forges words[0]. A queue, not a single flag, lets a test script several bad replies in a row. The substitution is applied only on the success path, after the register copy, so failures and silent stations don't use up a forged entry. A confirming read that follows the forged one gets the true register value, which is what lets the scanner see the disagreement.